The logger only collects records in memory. Nothing reaches a log file, exception traces are never saved anywhere, and an open log window cannot show the lines. Callers must still return at once when they log. What I want is a log file for the application that is written in the background at short intervals, and at once after an error. It should have start and end banners, keep each trace in its own file, feed HTML lines to registered viewers, and take its log level from the logging configuration. Start-up and shutdown must flush reliably.

Today TLogging is a plain TObject. AddInternal trims the text, drops it when the type is below FLogLevel or the text is empty, and appends to FLoggingDataLst under FLogLock. Instance() builds the single instance under a std::mutex. Finalize only takes FLogLock once, to wait for callers that are still appending, and then lets the instance go. Nothing ever drains the buffer. So the records pile up and the process leaves no trace on disk.

The class-level calls must stay cheap, so writing inside AddInternal is out. I am making TLogging a TThread. Its Execute lowers its own priority, writes a start banner, and loops over WriteBuffer with a 5 ms sleep until it is terminated or FFinishing is set. Then it writes an end banner. WriteBuffer returns early unless at least 125 ms have passed since the last write and the buffer is non-empty, or FForceWrite is set. It then formats each new record, skips those with FIsPrevious, and appends the text through AppendToLockedFile. A failure there only loses that text. It also hands escaped, coloured HTML lines to each registered ILoggingLines, and a list that throws is unregistered. The file and the trace files come from a TPathsAndFiles that the logger owns, and the log level moves into a TConfigLoggingData.

Building the logger now constructs TPathsAndFiles and starts the thread, and that may log from the same thread while gInitializing is set. With a plain std::mutex that call would deadlock on itself. A recursive mutex lets it see "no logger" instead. I also add an atomic gCurrent, so the common path in Instance() takes no lock at all. Finalize clears gCurrent before it moves the instance out. Destroying the instance runs Shutdown: a forced pass, then FFinishing, a short while of processing messages, Terminate and WaitFor. Initialize now creates the logger and calls ForceWrite. When the writer is running and the caller is another thread, ForceWrite sets FForceWrite twice and waits each time until the writer clears it. When no writer is running, or the writer itself asks, it writes inline.

There are awkward cases. SaveTrace writes the trace to a fresh trace file, and it does so on a copy of the record, so the line it formats names that file. If the write fails, SaveTrace logs through TLogging::Add while the pass holds FLogLock. That only works if TCriticalSection is recursive, which it probably is but still needs a look. This is also why the pass deletes only the first FCurrentIx records: anything added during the pass waits for the next one. FKeepData skips the deletion so tests can still read the records. Forking is the other trap, because a child forked while the writer holds FLogLock would wait forever. pthread_atfork handlers take the lock before the fork and release it in the parent. In the child they set FFinishing and construct a fresh lock in place, because the child's thread cannot unlock what the parent's thread locked.

Other code has to follow. TLogCapture stops calling Initialize and uses SetKeepData and ClearBuffer instead of touching LogLock and the list directly. Tests set the level through Config().SetLogLevel. The test main runs inside a temporary program folder with the framework modules initialized, so the logger never writes into real folders. I also add CheckFileExists overloads that take a TFileData.

Tests should pin down several things. After ForceWrite, buffered lines appear in the log file between the start and end banners. Levels come from the config, and blank texts are dropped. A record with a trace gets a trace file that its line names. Logging while the logger is being built neither deadlocks nor creates a second instance. Capture still reads records after the writer's passes.